The shortcut flow already takes its outside steps (own program path, WeChat lookup, app id, writer, shell notify) as something a test can replace, but the desktop folder is still always looked up from the real system. So the unit tests for creating, finding and removing an instance's shortcut have to redirect USERPROFILE and the registry's Shell Folders values to avoid touching a real desktop. That ties them to the Windows registry. I want tests to be able to hand the flow a desktop folder of their own, with the same behaviour for real callers.

Today `desktop_shortcut_path` calls `desktop_folder()` directly. Everything that needs the link's location goes through it: `has_own_shortcut`, `shortcut_name_taken`, `create_instance_shortcut` and `remove_instance_shortcut`. The last two already receive a `ShortcutSteps`, yet still resolve the desktop through the system. The unit test fixture only works because `ScopedDesktop` rewrites USERPROFILE and, on Windows, the User Shell Folders and Shell Folders "Desktop" values. That is the one outside dependency the steps struct does not cover.

The natural fix fits the existing pattern. I add a `desktop_folder` function to `ShortcutSteps`, with the same signature as the free `desktop_folder()`, and fill it with that function in `system_shortcut_steps()`. Then `desktop_shortcut_path`, `has_own_shortcut` and `shortcut_name_taken` each get an overload that takes the steps. The existing one-argument forms stay and forward with `system_shortcut_steps()`, so production callers see no change. The header needs a forward declaration of `ShortcutSteps`, because those declarations come before the struct. I considered making the free `desktop_folder()` read a test override instead. That would be hidden global state, whereas the steps object is already how this code isolates the shell.

Behaviour has to stay the same. The `leaves_folder` check still comes before any folder lookup. A missing folder still gives nullopt from the path lookup, and `kNoDesktop` from create. Create and remove must now use `steps` for the path. Otherwise a test could write through the fake writer but look for the marker on the real desktop.

The unit test then builds its desktop under a plain `TempDir`, creates the directory itself, and points `steps_.desktop_folder` at it. Its `has_own_shortcut` and `shortcut_name_taken` checks should pass `steps_`, so they look in the same folder. With that, `ScopedDesktop` is only needed by the integration test that drives the real system steps. It can move next to the registry fixture and drop its `_WIN32` guards. The tests should confirm three things: create writes its spec and finds its own link in the injected folder, a hand-made or foreign-marked file there is reported as taken and never overwritten, and remove only deletes a link carrying this instance's marker. Other callers that build a `ShortcutSteps` by hand probably need a look so the new member isn't left empty.